Two front ends repeat the same unlock sequence for an archive: the decode job and the info command each build the cipher engine, key it, check it and load a withheld file list. The archive object also carries decode-job state it doesn't own. Each front end should run one shared step and get a clear result per failure, so both stay consistent.

Right now `DecodeJob::openCipher` creates a `Cast128Engine` inside a `bad_alloc` guard. It picks `setKeyFromFile` or `setKeyFromText` by `keySource`, calls `checkKey`, and loads the file list when `FileListEnciphered` is set. `runInfo` does the same work with its own option parsing and CP932 conversion. `SelfArchive` also holds `keySource`, `keyText`, `volumePaths`, `volumes`, `allFilesOk` and the two `StdioFile` handles, and its destructor closes those handles. That state belongs to the decode job. I'll give `SelfArchive` one `unlock(const crypto::Key&)` that runs the steps in order and returns an `UnlockResult` naming the first one that fails. That way each caller keeps its own messages: the decode job's `failJob` lines, and the info command's stderr text plus `lastStatus()` detail. Returning a result is better than logging inside the archive, since the two front ends report differently.

The engine stays a member, because the data stream continues the chain after the key-check block. The decode-job fields go, along with the destructor's `close` calls. The `StdioFile` include moves to the source file, and `KeySource` gives way to `crypto::Key`. That means the decode job needs its own `key_`, volumes and file handles, and those still need checking. The info command should use shared key options. Tests should check each `UnlockResult`, and that a withheld list is loaded only after a successful check.